When a dimensioned object is redrawn, the stored click is reused as-is. If the art has moved or been reshaped since, the redrawn dimension can land somewhere the tool would never have taken. The redraw should find the click where it now lies on the art (an anchor, a point on a segment, a spot in a fill's bounds), so that what it draws matches what the tool drew.

Beside the header's declarations of doStoreHitLoc and ClickTakesFace, there is no way to ask where a stored click, a Plotwise3_dimensioned_object_data, lies on its art as the art stands now. The redraw probably falls back on the raw stored point. Once the art is edited, that point no longer sits on the anchor, segment or fill that was hit, and the dimension goes stale. I plan to declare RelocateDimensionClick(click, p), returning an AIErr and writing the point to an AIRealPoint. It resolves the click by kind: an anchor, a point of a segment, a place within the art's bounds for a fill, and otherwise the stored point itself.

A redraw could work the point out again inline, but the recorder must take curve clicks the same way the redraw finds them. So one shared function is the better choice, and the recorder and the redraw code both need to be moved onto it. Edge cases are art with fewer segments than were stored, which should probably fall back to the stored point, and fills whose bounds have changed. A test should move and reshape art and then check that the relocated point follows the anchor, stays on the segment, and keeps its place within the bounds.